Three gaps in how books are opened need closing. First, a package file can declare an entity and use it many times, so a small archive expands into a hundred megabytes of title text. Such a book should fail to open, with a clear log message. Second, a single huge chapter file is read whole. It should be refused with an error naming the size limit and the usual failure text, while the other chapters still read. Third, EPUB 3 books that have a navigation document but no NCX should get their spine chapters, named from that document.

Our XML wrapper drives libxml2 through a zeroed SAX handler that sets only element, character and whitespace callbacks. Nothing of ours looks at entity references, so libxml2 substitutes internal entities freely. A thousand-byte entity used a hundred thousand times becomes a 100 MB title. The package parser would take that in before anything else could object. Chapter files have only the archive-wide total cap, so one chapter of tens of megabytes is inflated and handed to the HTML reader whole. The package handler also never looks for a manifest item whose properties name "nav". A book without an NCX therefore has no source of chapter names.

For entities, I don't want to turn substitution off. Ordinary books use a few entities, and fifty uses of a kilobyte should still read as 50,000 bytes of text. Every reference, including references inside other entities' text, passes through the SAX getEntity callback. So I count each internal general entity's length there. Once the running total passes a bound on the parser, I mark the parse aborted and stop it, and the error message says the entities expand too far. The count and the flag reset on every parse, since one parser object is reused. I delegate the lookup to xmlSAX2GetEntity. Each parse of a document that declares an entity should leave nothing allocated, and a malloc-usage check over a thousand parses pins that down. In attributes the references are handed over as written, so nothing grows there. On the epub side, the package failure should surface as the existing "broken package file" log, the inner message should mention "entities expand", and the section count should stay zero.

For chapters, a 16 MB limit fits, since real chapters are far smaller. A chapter over it logs "larger than 16 MB" and reads as the failure text "解析失败!". The neighbouring chapters must be unaffected. The test puts 17 MB in the second of three chapters and checks that the first and third still read.

For EPUB 3, the code suggests an alternative: build the sections from the navigation links, the way NCX entries are used. I reject it because a toc can skip spine items and can point into one file several times through fragments. The spine stays authoritative and the navigation document only supplies names. Itemrefs that name no text item, such as a PNG, are dropped. A spine file with no toc link is named by its place, so c2 is called "2". When links point into the same file more than once, the first one wins. That makes c3 "第三章 转", not its nested "之二". Fragments are stripped before matching, and link text has its blanks collapsed, so " 第一章 <span>起</span> " becomes "第一章 起". The "toc" nav is preferred over a landmarks nav that comes before it. A document with no "toc" type falls back to its first nav. Element names may carry a prefix, so I compare local names. The "nav" property has to be matched as a whole word within a space-separated list.

The contents the parser builds must stay consistent. The third entry's playOrder should be 2 and its src "Text/c3.xhtml", relative to the package directory and without a fragment. If the manifest names a nav file that the archive lacks, every chapter is named "1", "2", "3", and the book still opens.

The existing test for a book without navigation still needs a look, to confirm that it covers a case this fallback doesn't change. The test file also needs the fixtures' entry indices (package at 2, chapter two at 5) to hold.